The MATLAB resolution mode, and its switch for following obj.method(...) calls, can be chosen from the command line or the options dialog. Loading the startup settings from the ini file undoes that choice and puts the session back to path resolution. It should keep the user's choice.

Right now LoadStartupSettings starts by doing settings = Settings{}, so every field is reset before the file is parsed. That used to be harmless because the resolution mode lived in a separate mode_ member on Workspace. Now mode() and setMode() read and write settings_.resolution, and possibleCalls lives in settings_ too. The command line calls setMode and setPossibleCalls on the workspace right after building it. A settings load that runs afterwards, probably LoadSettings or ApplyOptions, would then silently drop both back to their defaults. I can't just remove the reset, because stale values from the files, such as discards or the pathdef, must still be cleared on a reload. So I build a fresh Settings, copy over resolution and possibleCalls, and move it in. Copying two fields is safer than listing every file-backed field to clear.

I'm also adding ResolutionModeNamed here, mapping "path" and "matlab" to the enum and anything else to nullopt. The tool's Run falls back to Path when it gets nullopt. A test should set MATLAB mode with possibleCalls on, load the startup settings, and check that both survive while a file-backed value is still reloaded. It should also check that an unknown name gives nullopt.